The spread board does not cover the client area beside the report. On a wide or high screen, and on a 200 % screen too, the board keeps its design size, or grows only to its cards, and the area's dark ground shows to its right and below it. The board should fill the whole client area between the window's left edge and the report panel, in width and in height, with its own white ground. The cards should stay at their places. No scroll bar should show when every card is whole, and a spread larger than the area should still scroll.

Today the board fixes its client widget at kBoardWidth by kBoardHeight when it is built. From then on fitToCards re-sizes it every time a slot is placed or a card is shown. It takes the extent of the visible slots and their position numbers, adds kCardMargin, and widens the result to designSizeInSight(), which is what a design-sized board would have covered of the area from where it sits. It then resizes itself and records its width and height in twips. To follow the area, Form_Load installs an event filter on the MDI subwindow and on its parent. The filter queues a fit on a Move or a Resize, because QMdiArea settles its scroll bars late, and it uses fitting_ and fitQueued_ to keep the fits from re-entering.

The cause of the dark ground is the floor that fitToCards uses: the design size, clipped to what is in sight. Nothing ever lets the board grow past kBoardWidth by kBoardHeight to fill a large area. I could raise that floor to the full rest of the area, but then the board would have to keep chasing the area's size from its own event filter. That is the fragile, queued, re-entrant machinery that already needs a comment about Qt's timing of scroll bars. The main window's frame already keeps its children in sight (frmMDI::keepChildrenInSight), and it knows the area's size when it changes. Letting it do the sizing is simpler and puts the decision in one place.

So the board stops sizing itself. It drops the fixed size on client_, the event filter, designSizeInSight, watchedArea_ and both guard flags, and it sets an Expanding size policy. It answers the frame through two hints. minimumSizeHint is the cards' extent, every card whole with its number, and (0, 0) when none is laid. sizeHint is that extent plus the margin, or the design size when no card is laid. I pull the extent loop out into cardsExtent(), made const, so that both hints and the change check share it.

The board still has to say when its cards move. cardsMoved replaces each call to fitToCards. It compares the extent with toldExtent_ and calls sizeHintChanged() only when the extent differs. I still need to check that this notice reaches keepChildrenInSight and makes the frame re-size the board. showCards lays many cards in a row, so a layingCards_ flag, held in a QScopedValueRollback, silences cardsMoved during the loop, and one call follows at the end. layOutSpread and placeSlot keep their single call.

The edge cases are these. With no card laid, the design size is the preferred size. On a very large area the frame should stretch the board past its hint, which is why the policy is Expanding. Where the cards reach past the area, the board has to be at least minimumSizeHint so that the area scrolls, and it should end at the margin past the cards, not further. The frame side in frmMDI probably needs changes of its own to use these hints, and the header loses QPointer and the eventFilter override.

Tests should cover a range of spreads: maximised, 1920 by 1080 and 3840 by 2160, on the normal screen and on a 3840 by 2160 screen at 200 %. For each, the slot area's top-left should map to the viewport's origin, and its width should equal the viewport's. Its height should equal the viewport's unless the spread scrolls down, and then exceed it. The scroll bars should show exactly as expected per spread. Each slot's position should equal toPx of its SpreadSlotLayout place, and the area's width should be the window's width less picRight.